The AVX-512 VBMI2 byte lanes gather each batch's bytes the same way the BW lanes do: eight 16-byte loads, six inserts and two shuffles for every eight numbers. When a batch of short numbers sits inside one 64-byte window, one load and byte permutes could do this work instead. The VBMI2 reader should take that cheaper route where it applies and fall back to the existing path everywhere else. Its results must match the BW lanes exactly. It should only be selected on processors that report VBMI as well as VBMI2.

Right now `Avx512ByteLanes::quad` does everything for four numbers in one step. It takes `at` and `ends` and loads the 16 bytes ending at every second entry's end. It inserts those loads into the four 128-bit quarters and reverses each quarter with one `_mm512_shuffle_epi8`. It then finds the digit run with a compare against '0' and returns `fours` and `tooLong`. `convert` calls it twice, once for the even entries and once for the odd, then packs, does the `madd` with 0x27100001, and combines the high and low halves into 64-bit magnitudes. After that, in the same function, it loads the entries for the signs, negates, checks the range, narrows to 32 bits, copies to `values`, and returns `outside` ORed with `lowestPairs` of the tooLong bits.

The VBMI2 lanes want to build their own magnitudes for short batches by permuting bytes from a 64-byte window. They still need the same finish: sign from bit 0 of each entry, range test against [lowest, highest], narrowing and storing. They also still need the whole BW path as a fallback. None of this can be reached today because gathering, digit arithmetic and the tail are all fused together. So I am splitting the code along its natural seams. `lastBytes` does only the gather and the reversal. `quad` takes an already reversed `Vec`. `convertBytes` runs from two byte vectors, even and odd. `store` does the sign, range, narrowing and write, and returns only the outside bits. `convert` becomes `lastBytes` twice followed by `convertBytes`, so the base behaviour is unchanged.

I could have copied the tail into the VBMI2 header, or made `quad` generic over a loader. Copying leaves two versions of the signed narrowing and range logic that could drift apart. A loader parameter would complicate code that is otherwise plain static functions. Since `Avx512Vbmi2ByteLanes` derives from `Avx512ByteLanes`, it can call `store` and `convertBytes` directly. Because the derived `convert` hides the base one, its fallback has to be spelled out as `Avx512ByteLanes::convert`.

The split has one subtle consequence. `store` must no longer fold in the tooLong bits, because it has no `Quad`. That OR moves up into `convertBytes`, so the base path still reports long numbers as before. The short path deals with length itself: if any number has more than seven digits it does not call `store` and falls back to the full path. Any future caller of `quad` or `convertBytes` must supply bytes in the `lastBytes` layout. That means last digit first in each quarter, with the byte before the run below '0', because the single `cmpge` depends on it. I'll say so in the comments.

Some other things have to change along with this. The VBMI2 header now uses `vpermb`, which is VBMI, so its guard must also require `__AVX512VBMI__`. The cpuid check has to test leaf 7 ecx bit 1 before it sets `avx512vbmi2`, because a processor or hypervisor could report VBMI2 without VBMI. The compile flags for that translation unit probably also need VBMI enabled, and I still need to check that.

Tests should pin down two things. First, the base `convert` gives the same values and bit masks as before for batches with negatives, out-of-range values and numbers that are too long. Second, the VBMI2 `convert` matches the BW lanes on every path. That includes batches at the start of a pass, where the window would reach before the readable bytes and the fallback must be taken. It includes batches whose span is exactly at the window limit and one byte past it, and batches that mix seven- and eight-digit numbers. Mixed signs need coverage too, since the span test works on entries that include the sign bit.